Every command in the sonoret CLI repeats the same opening in its Execute: declare a ParsedArgs, call ParseArguments, and return early on help or a usage error. A new command could forget it and then ignore --help or accept stray words. Reading the words by the spec should happen once, in one place, so every command handles help and usage errors the same way.

Right now Command::ParseArguments is a protected helper. It returns an optional exit status: kExitOk once it prints Help() for --help or -h, and kExitUsage through UsageError when ParseArgs fails or the count of positionals is outside the range the spec allows. Each subclass (clock, simulate, convert, list, fetch, delete, export) overrides the pure virtual Execute and opens it with the same two lines. Nothing enforces that. I want the base class to own the whole flow instead. Execute becomes non-virtual: it handles help, parses into a local ParsedArgs, checks the positional count against the required and total counts, and only then calls a new protected pure virtual Run(const ParsedArgs&, out, err). Each command's body moves into Run unchanged. The optional return and the out-parameter go away.

The behaviour should stay the same. Help is still checked before parsing, countError still takes priority, the message is still "unexpected argument" followed by the first extra word, and "missing" names the first absent positional. The header comments have to move, and the export spec comment that refers to Execute should now say Run. Tests should pin down that --help anywhere returns kExitOk without running the command, that too many or too few words return the usage error, and that valid words reach Run.